The readers test only checks that each export keeps roughly all the pictures (up to two may be missing) and about the right amount of sound. It allows for mencoder's losses, but every export now goes through ffmpeg. It never checks whether sound stays in step with the pictures, whether the sound is the movie's or noise, or whether the output has the right shape. It also skips awkward DVDs, transport streams and MP4s. I want each export judged the way a player would play it, on movies that exercise those cases, so sync and shape regressions get caught.

Today the test makes each source from ffmpeg's testsrc plus a 440 Hz sine, four seconds at 25 pictures a second. It counts pictures with ffprobe's nb_read_frames and measures sound with media::streams(...).sound.span(). It then passes an export if the picture count is between the movie's count minus 2 and the movie's count, and the sound is within 0.15 s. The slack exists because mencoder never flushes the decoder's last pictures. The other pieces now build xAVI's MP3 run, xAudio's decoding, xMPEGa's copy and both of xXvid's passes as ffmpeg command lines, so that excuse is gone. A bare count also cannot see the sound drifting against the pictures, a wrong track, or a wrongly shaped picture.

I want movies whose sync can be measured. Each source will flash its picture white and beep at the same moments. The shared playback support can then report pictures, flashes, beeps, sound start and end, and how much of the sound is at the tone (played, beepsAfterFlashes, toneShare). Every export is judged on those readings against the movie's own. The checks are these: the same number of pictures exactly, the same number of flashes and beeps, each beep's distance from its flash within one picture (kPicture, 1/25 s), the sound ending within 0.06 s of the movie's, and the tone share above 0.8. I considered keeping ffprobe counts and adding an offset probe, but decoding the output with edit lists applied is what a viewer actually sees. One played() reading covers it all.

The sources should cover the cases that break readers. DVDs get LPCM, AC-3 and MP2 sound, sound starting 0.3 s early or late, two tracks where the 5.1 second one is the one ffmpeg would pick by itself, and 4096 bytes of zeros before the first pack. Transport streams get H.264 with B-frames, HEVC and MPEG-2. There is also Matroska with two Vorbis tracks, an MP4 whose stream copy from 1.08 s in leaves hidden packets behind an edit list, and AVI, WMV and FLV. The edit-list and zeros cases need a scratch file that is then cut or padded and removed. Each movie's own readings are themselves asserted, so a broken source fails loudly instead of passing everything.

The sound-only exports, xAudio and xMPEGa, have no pictures. For them I compare each beep's time from the output's own first sample against the movie's beep from its sound start, and the sound's length within 0.05 s. The video exports additionally get a shape check: shownLook on the output against media::exportPicture(movie).shown(), through sameShape.

xXvid needs two runs, MP3 and AAC. The second presses Default after setting the crop to 16, and both have the size adjustment checked. For that the hand-off row must carry the catalogue's "W x H" cell from exportPicture's turnedStored size, since the window opens with it. xMPEGa now runs only on .mpg sources that are not LPCM, and its output becomes .mp2.

For the LPCM DVD I also want to pin down the refusal. Clicking Create in Window4g must produce exactly "The movie's sound track is PCM, which cannot be saved as MPEG audio.", start no progress bar, and leave no file. Printed lines per tool should show the beeps-after-flashes lists and the shown size, so a failure can be read without rerunning it.